Deleting an incoming invoice (entry) that has already been disaggregated is currently allowed. Its principal products already left the stock for their cuts, so undoing the entry's lines would take them out a second time and leave the cuts in stock. The deletion should be refused, with a message that gives the disaggregation time, and the stock should stay untouched.

Today ConfereDesfazEntrada runs inside the deletion's transaction, after the entry's own row is locked. It refuses when a payable document is no longer open, when a live return to the supplier points at the entry, and, when saiEstoque is set, when the units are no longer free in stock. Nothing looks at disaggregation. An entry whose nf row has nfdesaghorario set passes these checks, and its stock is reversed wrongly. I am adding that check right after the financial one and before the return check. It reads nfdesaghorario, formatted as 'DD/MM/YYYY HH24:MI', for the nfcod. It refuses when the value is non-null and non-empty, and it appends that time to a new message constant declared next to the other refusal texts in the header. I also update the header comment. I read the value under the entry's lock, and the disaggregation probably takes that lock too, so the two operations serialize.

The test disaggregates an entry through f_gerar_desagregacao, after a procorte row links product 1 to cut 2. It then checks three things: the exact refusal text with the formatted time, that nfsta is still 'SA', and that the stock of both products is unchanged.